Several display source files each keep their own copy of the absent-object check (which throws "Object variable not set") and their own line-type, text-mode and position codes. These copies can drift apart without anyone noticing. The surface drawing file should use one shared definition, with no change in its output.

Right now this file defines its own `Absent`, which throws `TessaroError` with `ErrorKind::AbsentObject` and "Object variable not set". It also has a `Need` template that dereferences a `shared_ptr` or calls `Absent`, and three line types: `kOutline` = 1, `kFold` = 2 and `kCross` = 3. The annotation, measure, frame and ruler files repeat much of the same material, and in the annotation file `kDimensionLine` is also 3. I will move all of this into one shared drawing namespace and pull it in here with `using namespace drawing`.

I will keep `kCross` as a local name because it says what the code means. It becomes an alias of `kDimensionLine`, which keeps its value at 3 as long as the shared code also uses 3. `kOutline` and `kFold` will probably come from the shared set, so I need to confirm they exist there with values 1 and 2. The using-directive could also clash with local helpers such as `IsFoldFlag`, so that needs a check. A test should confirm two things: the line-type codes the surface emits are unchanged, and a missing object still raises `AbsentObject` with the same message.